The exchange unit tests and the main window's clipboard tests check many of the same things: toggling automatic copy, assigning to the whole `_CLIP`, rejecting an index below -1, and copying answers automatically. When behaviour changes, both suites must be edited, and it is unclear which one owns what. Each behaviour should be pinned down in one place. The window test should cover what a user sees through the window. The exchange tests should keep only what is easier to reach through calculating document lines. No coverage may be lost along the way.

The exchange fixture drives the clipboard exchange by calling `calculate` on single lines and checking `Clipboard.content`, `Clipboard.writes`, `Variables` and `Settings`. Several of its tests repeat scenarios that the window test `ClipboardWindowTest` already plays through typed lines and key presses. `ToggleInvertsTheStoredState` repeats the check-mark toggling test. `WholeAssignmentReplacesTheClipboard` repeats the `_CLIP := 2*3` step in `AssignmentsSendValuesInTheChosenArrayFormat`. `IndexBelowMinusOneFailsTheLineAndLeavesTheClipboard` overlaps the `_CLIP[-2] := 1` step there. `AutomaticCopyFollowsTheCalculation` overlaps `CopyAutomaticallyTogglesItsCheckMarkAndCopiesAnswers`. `SpreadsheetColumnServesAsElementsAndSumArguments` is an end-to-end walk that probably belongs on the window side too, though I still need to confirm the window suite reads a multi-line column through `_CLIP[n]` and `SUM` before I drop it.

I want one owner per behaviour, so I am cutting the duplicates from the exchange file rather than from the window file. The window test goes through the real UI path, so it catches wiring faults that the fixture cannot. Before deleting, I am moving into the window test the few details that only the unit tests held.

The first detail is that a silent line still assigns. The removed test checked that `_CLIP := 7 $` assigns although nothing is printed. I am folding that into the window test by making its `_CLIP := 2*3` line silent, with a `$`, and keeping the expectation that the clipboard reads "6".

The second detail is that an error copies the answer written behind the arrow. The window test now types `1/0` instead of `1/4` and expects the line to be `1/0 >>> ` plus the clipboard text. That is the exact form the fixture asserted.

The unit test's other checks need a look before they go. It checked that `Settings.OptAutomaticallyCopyState` follows the toggle. It checked that an empty line copies an empty string. It checked that nothing is copied while the option is off. If the window test does not already cover these, I either accept the loss or add small steps there. I am not leaving a hole silently.

What stays in the exchange file is what needs direct access to settings or counters. `SpreadsheetTableReadsRowByRowWithTheTabFormat` and `ElementAssignmentRewritesTheClipboardInTheArrayFormat` stay. `HugeIndexFailsTheLineInsteadOfPadding` stays, and it uses an index of 1E9 on a clipboard holding two values. `OtherAssignmentsLeaveTheClipboard` stays, because it checks `Clipboard.writes` equals 0. `CalculationThatRaisesCopiesNothing` stays as well. I am replacing the old "whole road" comment with a short note saying these tests go through the calculation of document lines and that the main window's test covers the rest. That tells a future reader where to add a case.

Afterwards both suites must still pass. The revised window assertions need to hold: the silent assignment must leave "6" on the clipboard. In `CopyAutomaticallyTogglesItsCheckMarkAndCopiesAnswers`, with the clipboard format set to 1, the `1/0` line must end with `>>> ` followed by the copied text and a trailing space.